The survey table has no logic-level way to know which row the Enter key edits, or what value the depth dialog should open with. Nor can it tell that the dialog must not open on a row showing no point. The window code has to work these out itself, so the behaviour is untested. The table should answer both questions, and tests should cover it.

Today SurveyTable offers enterDepth(row, text), which refuses rows that show no point. The choice of row for Enter and the dialog's starting depth are left to the caller. I'll add two queries to the table. The first gives the highlighted row while the document holds data, and -1 otherwise. The second gives an optional depth for a row, built from pointForRow and the bounds check against pointCount. It is empty when there is no point, and the UI reads that as "don't open the dialog". Returning an optional rather than a sentinel depth keeps a real depth of 0 apart from "no point".

In the DepthEntry test, I check right after the refused 10000 entry that the dialog value for row 1 is still 9999.99. Row 3 should give nothing, which I infer shows no point in this fixture; worth confirming. Highlighting row 2 should make it the Enter row. The -1 case without data deserves its own check later.